The search server mishandles a few edge cases of the HTTP request head. A path containing a zero byte (%00) is silently cut at that byte, so the request is served as if it asked for a shorter path. A request with two Host headers gets an answer, even though either host could be the one meant. A request in absolute form (GET http://host/path) is routed on the whole URL rather than on its path, and its authority is ignored in favour of the Host header. Each case should be handled the way HTTP (RFC 9112) specifies, with a clear 400 or the ordinary answer.

Right now `onRequest` creates the `Exchange` on its first call and then runs `refusalOf` with the `url` libmicrohttpd gives it. That url has already been %-decoded and is handed over as a C string. A `%00` in it turns into a real zero byte, and everything after that byte is gone by the time I see it, so `/record/1%00x` reaches routing as `/record/1`. The only way to catch this is to look at the target before it is decoded. The library offers exactly that through `MHD_OPTION_URI_LOG_CALLBACK`, which is called with the raw request-line target before the headers arrive. Whatever that callback returns becomes the request's context. So I'll create the `Exchange` in a new `onRequestLine` and set `zeroByteInPath` on it there. `onRequest` still runs its first-call work, but that can no longer be keyed on `*context` being null, because the context now exists from the request line onward. I'm adding a `headCame` flag to mark that first call instead.

That flag changes how requests are counted. `onCompleted` used to skip only a null context. Now it can find an `Exchange` for a request whose head never fully arrived, where `heads.headReceived` and `++underway` were never done. It has to delete the exchange in every case, but call `heads.answered` and decrement only when `headCame` is set. If the allocation in `onRequestLine` fails, `onRequest` tries again and returns `MHD_NO` when that also fails. In that case the zero-byte check is lost, but the connection is closed anyway.

For repeated Host headers, `headerOf` only returns the first one it finds. I need a `headerCount` that walks every header with `MHD_get_connection_values_n` and compares names without regard to case. A count above one gets `hostRepeated`, a 400 that closes the connection. That applies even when both values are the same, since RFC 9112 says such a request must be rejected.

For the absolute form, I'm relying on `requestTargetOf` from request_target.h to split off the authority and the path; I still need to check how it behaves on a bare `http://host` with no path. When there is an authority, it takes the place of the Host header in `hostServed`. Everywhere the raw `url` was passed along — `headTooLarge`, `hostRefused`, `methodRefused`, `bodyRefused`, `requestOf`, and the `busyAnswer`/`serviceStopping` paths inside `serve` — should use the parsed path instead, so pages and links name `/record/2` and not the full URL. `headSizeOf` can still measure the raw url, since that is what was actually received. The zero-byte refusal comes last in `refusalOf`, after the size, host, method and body checks, so those refusals still take precedence. `zeroByteRefused` names "/" as its path, because the real path can't be shown.

Alongside this, `hostServed`'s documentation now says that an IPv4-mapped loopback address also accepts its plain IPv4 literal. That probably needs a change in host_check as well, and I should confirm it.

The tests send raw requests and check the status, a part of the answer, and that the server closes the connection. They cover %00 in a record path and in a search path, two different Hosts, the same Host twice, the absolute form with a path and without one (with an uppercase scheme), an absolute form naming another site, which must get a 421 mentioning that site, and `127.0.0.1:port` being accepted on a `::ffff:127.0.0.1` listener.